The batch command line tool can hang for good. If a named source is a FIFO, or sits on a dead network mount, the worker thread blocks in the kernel. Ctrl+C, SIGTERM or a closed terminal then never ends the run: the tool waits for that thread forever and never prints its failures or exit status. A dry run that meets such a FIFO should not hang either. The tool should stop the way the Stop button does, report each picture, and exit with status 1 within a short time. Its printed output must stay complete even when it ends early.

Today main installs a small handler for SIGINT and SIGTERM that sets `interrupted`. The loop polls that flag every 20 ms and calls `runner.stopBatch()` when it is set. After the loop comes an unbounded `runner.waitUntilIdle()`. If the worker is inside a `read` that never returns, as on a FIFO with no writer or a hung mount, that wait never ends. Neither do the failure list and the JSON summary that follow it. SIGHUP is not handled at all, so closing the terminal runs into whatever the default does.

My plan is to bound the wait. `waitUntilIdle` gets a time limit, `batch::kConsoleEndWait`, and reports whether the worker really ended. If it did not, main still prints the failures and summary and then leaves through `std::_Exit(status)` instead of returning. A plain return, or even `exit`, would run destructors. Tearing down the runner probably joins the stuck thread, which brings back the very hang. `_Exit` skips destructors, and it also skips flushing stdio buffers. That is the real constraint on the rest of the work.

Because buffered text would be lost on that path, every line the program prints to stdout must reach the descriptor as it is written. Today only the console view's lines and the per-picture JSON line in the live run get an `fflush`. The plan lines, totals, dry-run summary and final summary rely on the exit-time flush. So I route all of them through one `batch::print(stream, text)` helper that writes and flushes, and probably handles a short or failed write too. `ConsoleView::print` and `finishLine` use the same helper. `print` returns whether the write went through, so `lineOpen_` only becomes true when the carriage-return line actually reached the terminal. `finishLine` then does not add a newline for a line that never appeared. Usage errors and "no picture to process" can stay on `fprintf(stderr, …)`, since stderr is unbuffered and those paths return normally.

The signal setup moves into a shared `batch/console_signals.h` with `installConsoleSignals()` and `stopSignalled()`, next to `print`, so the console view and main share one module. There I add SIGHUP to SIGINT and SIGTERM. I drop `<signal.h>` and the file-local handler from this file. I keep the polling loop as it is; only its flag check changes.

There are edge cases. Stop must answer without waiting for an in-flight save, so the stopped status text is only final once the worker ends. An existing worker test that reads the status right after `stopBatch` needs a `waitUntilIdle` first. No new batch may start while a stuck worker is still alive. The dry-run path has to classify a FIFO as unreadable rather than open it blocking. That change probably lives in intake and still needs a look.

The tests should pin this down. A dry run naming a FIFO ends with status 1 and prints "pipe.jpg: no file: unreadable". In a live run with a FIFO first and several large pictures after it, each of SIGINT, SIGTERM and SIGHUP should end the program with status 1 within a deadline, and all of its output should be present. At the worker level, a read that hangs in the kernel should not hold Stop: pictures already finished are counted, and the rest are reported as stopped.